The journal's two machine settings, JOURNAL_TRANSACTIONS and TRANSACTION_EXPIRY, have their names, defaults and allowed ranges buried inside the journal opening code, next to a private parser. Each setting's name, default and valid range should be defined once, in the journal header, so other code can see and reuse them.

Right now the journal source has a file-local SettingNumber helper. It reads the text with ReadMachineSetting and parses it with strtol. If the value is malformed or out of range, it logs an error and returns the fallback. OpenJournal calls it with inline literals: JOURNAL_TRANSACTIONS from 1 to 1000000, defaulting to kDefaultJournalTransactions, and TRANSACTION_EXPIRY from 0 to 1000000 minutes, defaulting to kDefaultTransactionExpiry. Since the ranges live only at the call site, nothing else can learn them. I'll declare each one in the header as a constexpr NumberSetting from config/number_setting.h that carries the name, default, least and most. A short comment will note that expiry is in minutes and that 0 means never.

OpenJournal then calls ReadNumberSetting with those constants. That lets me delete the local helper and the cstdlib include. I want a shared reader rather than a tidied local helper because the same parse-and-clamp logic probably applies to other settings. I still need to check that ReadNumberSetting keeps the old behaviour: whole-string parse, inclusive bounds, logging, and falling back on empty text. Tests should pin down empty input, a non-numeric suffix, the exact bounds 0/1 and 1000000, and one past each bound.